The batch colour conversions in this file are meant to run as straight, vectorised loops under the avx512f/avx2 clones, but they are written in a way that works against that. Selects are done with bit tricks or plain ternaries around function calls. Extra guard blends feed "safe" inputs to the cube root, sin/cos and divisions. The Lab→LCh batch loop tests the limit mode on every element. I want these loops to be branch-free and cheap per element, as blends over values already computed. Every conversion must give exactly the same results as now, including at white/black points, zero chroma, NaN, infinity and zero denominators.

Right now `vmath::pick` builds a mask from the bool and blends the two operands' bit patterns through `std::bit_cast`. Many loops in this file don't use it at all and write `w ? 100.0 : (k ? 0.0 : l)`, `ch == 0.0 ? 0.0 : ch * c` and so on. On top of that, the Lab and Luv forward paths pass `vmath::pick(root & finite, t, 1.0)` into `cbrtPositive`. `polarToCartesian` replaces out-of-range angles with 0 before `sinCos`. `safeDiv` and `hueAngle` swap a zero denominator for 1 before dividing. The batch `labToLch` checks `limit == Limit::None` inside the per-element loop.

Each of these costs something in the vector loop. The integer mask blend is more work than the compiler's own select. The guard blends are whole extra operations whose only job is to keep discarded lanes well behaved. The per-element limit test is a loop-invariant branch. I'd rather state one contract and stick to it: `pick(c, a, b)` is just `c ? a : b`, both arms are computed beforehand, and whatever lands in the unpicked lane, NaN or infinity included, is thrown away. With that, plain ternaries in the loops become `pick` calls so every select reads the same way. The guards go. `cbrtPositive` takes `std::fabs(t)` so it never sees a negative. `sinCos` gets `h` directly. `safeDiv` and `hueAngle` divide by the real denominator and pick 0 afterwards. I update the comments on `pick` and `cbrtPositive` to say this. For the limit, I hoist the branch rather than fold it into a blend: a small template over `Limit` holds the block loop, and the exported `labToLch` picks the Clamp or None instantiation once.

Checking that results don't change. In `labF`, a NaN `t` fails `root` and still returns the linear value, which is NaN as before. Infinity passes `root`, fails `finite`, and returns `t` as before. Negative or tiny `t` takes the linear branch, so whatever `cbrtPositive` makes of `fabs(t)` is discarded. The Luv lightness follows the same logic. For angles outside `kSinCosLimit`, the `sinCos` output is probably replaced by the later `std::sin`/`std::cos` pass that `outside` triggers; I still need to confirm that pass covers exactly those lanes. Where chroma is zero, `ch * c` may be NaN but is not picked. In the Luv inverse the old code let black override white, and now white is tested first. The two conditions need `l == 100` and `l == 0` respectively, so they can't both hold.

The single-colour `labToLch` now feeds the possibly clamped chroma into `lchHue`. That is fine because `lchHue` only tests `chroma == 0.0`, and clamping only touches values at or above `kMaxChroma`. The batch path does the same. In the XYZ-to-LCh loop I replace the inline `c >= kMaxChroma` clamp with `lchChroma(..., Limit::Clamp)`, which repeats the square root. The compiler should merge the two, but it's worth a look at the generated code.

Elsewhere, the shared header's `lchLightness`, `lchChroma` and `lchHue`, and the internals of `hueAngle` and `sinCos`, need the same treatment, because they are inlined into these loops. One assumption to keep in mind: dividing by zero and taking roots of odd values now really happens in discarded lanes and raises floating-point flags. That relies on the default environment with no traps. Any caller that enables FP exceptions would need checking.

Tests should compare each batch function bit for bit against the single-colour path and against expected values, across all three clones. Inputs should include white and black reference points, zero chroma, hues beyond `kSinCosLimit`, NaN, ±infinity, negative and subnormal `t`, and zero denominators in the Luv paths. Batch `labToLch` should be exercised with both `Limit` values, and with chroma on both sides of `kMaxChroma`.